Several test suites repeat the same few lines to turn the generated test picture into encoded file bytes through an in-memory buffer. The upload-worker tests do it once more in the growing-file case. The copies drift: some check that the save worked and some don't, and each file pulls in its own buffer include. I want one shared way in the test utilities to get a test image as JPEG, PNG or BMP bytes at a chosen quality, used everywhere. I also want to trim upload-worker tests whose behaviour other tests already pin down, so the suite stays lean.

In growingFileArrivesComplete the test builds its JPEG by hand. It opens a QBuffer over a QByteArray and saves TestUtils::makeTestImage(800, 600) into it as "JPG" at quality 95, wrapped in QVERIFY on the save's result. That is the only reason the file includes QBuffer. The V4L2 scripted device and the upload-loop tests carry the same buffer pattern at other sizes and qualities. The fix belongs in TestUtils: one function that takes width, height, format and an optional quality (-1 meaning the format's default) and returns the bytes. Every caller then becomes a single line, and the QBuffer include moves into the utilities alone.

The helper returns bytes, not a bool, so I lose the direct check on save(). A failed encode leaves the array empty, so here I verify that jpeg is not empty. That keeps the guard against a missing image plugin without changing the helper's signature. The slow writer later cuts jpeg into eight pieces, so empty data would make that loop meaningless. The explicit non-empty check matters for that reason too. Quality 95 and the 800×600 size stay as they are, so the photograph the producer dribbles out is the same as before.

I am also dropping announceRefusedTwiceThenEachImageOnce. It injects two non-zero-code 500 faults on Endpoint::Analyse and checks that every image ends up stored once and announced once. That is probably close to what the loop-level tests and the fault-driven start-up cases already exercise. Before removing it I still need to confirm that some remaining test covers "refused announcement keeps the file until accepted, and no image is announced twice". If it goes, its declaration in the private slots goes with it.

Alongside this, TestUtils gains a helper that sets a file's modification time, used by the upload-loop tests, and the TakePhoto tests fold the failed-start rows into the no-camera test. Neither touches this file. Afterwards the upload-worker suite should still compile without QBuffer. growingFileArrivesComplete should still see a complete, decodable JPEG arrive after the writer finishes.